The force import only handles ETABS tables as text, but ETABS often exports its tables as .xlsx workbooks, sometimes with several tables in one file. Users have to convert these to CSV by hand first. The window should accept workbooks directly. When a workbook holds more than one table, it should ask which sheet to read. Reimporting should read the same sheet again without asking. The open dialog should offer ETABS table files (.csv, .xlsx, .txt) by default. The page also needs room for buttons that export the check table or statistics as an Excel workbook.

Today both ImportForces and ReimportForces run the import the same way. They wrap ImportCommand in Run and call RunDesignCheck if that succeeds. ImportForces passes LocalPath(path) from the file dialog. ReimportForces passes the stored path, and falls back to ImportForces when there is none. Neither carries any notion of a sheet. OpenDialog sets no name filters, so the user gets no hint about which files are meant.

A workbook brings a question a CSV never raises: which sheet. The answer depends on context. A fresh import may need to ask the user. A reimport should reuse the sheet chosen last time, which I expect to keep in state_.forceTable.sheet. Rather than put that logic in both call sites, I will declare ImportChosenFile(path, sheet = {}) in the header. An empty sheet means "ask if the workbook has several tables". ImportForces calls it with the dialog's path. ReimportForces calls it with the stored path and state_.forceTable.sheet. Both old call sites ran RunDesignCheck after a successful Run, so ImportChosenFile must keep doing that. Otherwise a workbook import would leave the check table stale. BuildWorkbookControls and ExportWorkbook belong in a separate workbook_controls.cpp with these, so this file only calls into them.

The dialog gets two name filters: "ETABS表格 (*.csv *.xlsx *.txt)" first, so it is the default, and "所有文件 (*)" as an escape hatch. OpenDialog creates the dialog lazily, so the filters are set once along with the accept and file modes.

The page layout needs space for the export buttons. The row at y 156 currently runs past ComboBox12 (which ends at 538) with the units label and combos out to 672. I will move the units controls, Label221, ComboBox30 and ComboBox31, down to the floor/column row at y 185. That frees the right end of the top row, probably for the "导出Excel" buttons that BuildWorkbookControls adds. To fit, Edit75 and Edit76 shrink from 170 to 120 wide, their "..." buttons and the 柱 label shift left, and Label126 narrows to 176. ComboBox30 drops from 52 to 48. ComboBox31 still ends at 672, two past Label125 and the grid, which start at 8 with width 662 and so end at 670. The tooltip text stays the same and stays on all three unit controls. BuildWorkbookControls is called after BuildCheckControls, so the check controls exist if it needs them.

There are edge cases. The stored sheet on reimport may be empty for a CSV-derived table. That falls back to the default behaviour, which should mean no prompt for a single-table file. Cancelling the sheet prompt should abort quietly, like cancelling the file dialog. The command-line side, which gains a --sheet option, should resolve sheets by the same rule: a tab name or TABLE: title, else 'Element Forces - Columns', else the one sheet with P, M2 and M3. I still need to check that ImportChosenFile uses that shared rule and does not duplicate it.

Tests should cover several things. The widgets on the import page must not overlap and must stay within 672. Reimport must pass the remembered sheet and not prompt. The design check must still run after a successful import. The dialog's first filter must include *.xlsx. Importing a multi-sheet workbook in the window must ask for a sheet, while a single-table workbook is read directly.